Deleting every member from a self-extracting archive, or from an archive with other bytes around it, should not leave behind a program or file with no archive that readers reject. The tool should refuse with a clear error and leave the file byte-for-byte unchanged.

Right now `deleteMembers` treats an emptied archive specially only when `target.extraSize() == 0`. In that case it removes the file, since a lone end mark is no archive to most readers. When there are extra bytes, such as a self-extractor stub in front, the condition fails and the code falls through. It probably rewrites the file as the stub plus an empty archive, which no reader accepts. Removing the file instead is not right either, because the stub is data the user never asked to delete. Stripping the file down to just the surrounding bytes would quietly turn an archive into something else.

So I'll refuse. When every member would go and `extraSize() > 0`, I return a fault ending in "the archive is left as it is", matching the wording of the selection fault just above. The plain case keeps its removal-with-warning path. The selection check still runs first, so unmatched patterns are reported as before. A test should build an "MZ"-prefixed stub followed by a one-member archive, delete that member, and expect exit status 1. It should check that the message mentions "leaving the self-extracting program" and that the file's bytes are identical afterwards.